When the program receives a termination signal such as SIGTERM while a modal dialog (for example the About box) is open, it should still shut down cleanly. Today a failure to write the settings file at that point would pop up a message box that nobody may be around to answer, and that can block exit. The wanted behaviour is that the dialog and main window close, and the write failure is reported on standard error instead.

The existing shell tests already cover ordinary closing: closing writes the settings, and when the settings cannot be written (for instance the settings path is a directory, or the disk is full) the window still closes but shows a message whose text contains the reason. That message box makes sense when a user clicked close. It does not make sense when the process is being terminated, perhaps during logout or from a service manager. Worse, a modal dialog such as FAbout may be running its own event loop, so a plain close request may never finish. I want a separate termination path that closes any open dialog, closes the window and tries to save. It logs a write failure as a critical message instead of going through world.messages, and it returns whether the write worked. This means a small signal-listening object that turns SIGTERM into a Qt signal on the event loop, and a close method on the main window meant for termination. The window code and the signal setup both still need a look before I change them.

The test builds the failing case by making a directory at the settings file's path. It installs the listener, checks it is installed and connects it to the termination close. It then raises SIGTERM from a zero-delay timer while FAbout->exec() is running. The test must check that exec returns and the window becomes invisible, and that the return value is false. It expects a critical log matching "Cannot write .*Fabrion\.xml" and requires that no message was shown. Raising the signal only once the modal loop is running checks that the signal is delivered through the nested event loop, not only the main one.